The scheduler test file builds its own backup environment by hand. The end-to-end scheduled-run test creates a temp directory, writes its source and target trees, fills in a BackupJob, wires up a BackupProgress and BackupRunner, and polls with its own hand-rolled sleep loop until the worker ends. The other engine run tests share one common setup, and this copy drifts from it. Please move the scheduler tests onto that shared run-test setup, so that sandbox creation, the runner, and waiting for the run's end behave the same everywhere. What the test checks must not change.

The scheduled-run test, JobDueAMinuteAheadRunsThroughTheWorkerThread, sets everything up itself. It makes a testing_support::TempDir and writes a 100000-byte file at src/d/b.txt plus an out/.keep placeholder. It builds a BackupJob named "Docs" with NoOverwrite off, and makes a BackupProgress and BackupRunner for the RunnerJobStarter. After the tick it polls runner.IsBusy() with wxMilliSleep(1), up to 60000 times, and then asserts the run ended "within a minute". Both it and StartsDueJobsAndKeepsEveryQueuedTimeAfterTheCheck also build their own wxInitializer. The other engine run tests are moving onto a shared header, tests/engine/run/RunTestSupport.h, which offers run_test helpers (ScopedClock, ScopedEnv, EntryNames, Entries). This file duplicates what that header is meant to own.

My plan is to use run_test::Sandbox. It probably provides the source and target directories, a "Docs" job pointed at them, a runner, and WaitForEnd(). The test then only writes d/b.txt under t.source and sets the schedule fields: ScheduleFull.Days = kMon and SetFullTime("10:00"). The starter takes t.runner, the scheduler gets &t.job, and the checks use t.job, t.runner and t.target + "/Docs.zip". I'm choosing this over a local helper in this file, because a local helper would just be one more copy. The bounded wait now sits in WaitForEnd(), so I need to confirm that it still fails the test instead of hanging when the worker never finishes.

Several assumptions need checking in the support header. The old test set NoOverwrite = false and created out/.keep. The new test does neither, so the Sandbox's defaults must produce a target directory that exists and an archive named exactly Docs.zip. Otherwise EXPECT_ZIP_VALID and the "d/b.txt" count would fail for reasons unrelated to the scheduler. I'm also dropping both wxInitializer lines. That is only valid if the wx toolkit is initialised some other way, probably once in the test main or by the support code. I need to verify this, because the scheduler's timer depends on wx.

Many includes become redundant once the header pulls them in. These are gtest, wx/init.h, wx/utils.h, BackupProgress, BackupRunner, BackupJob, platform/Clock, ExternalZip and TempDir. testing_support::WriteFile and ExternalEntries are still used, so the header must bring them in. The scheduler, OverdueJobs and RunnerJobStarter headers stay. SetClock and kMon come from the file's own anonymous namespace and are unaffected. Swapping to the shared clock guard is not part of this file's change.

The assertions themselves stay the same. The timer first runs one-shot, then repeats at a 30000 ms interval after OnTick. The runner's job is the scheduled one, and the run is a full backup. The timer stops on Stop(). The run succeeds, and the archive is valid and holds d/b.txt exactly once. The test should keep pinning exactly these points, so only the scaffolding moves and the behaviour under test does not.